The title-menu test file does not match the project's formatter output. A few lines run past the column limit, while the hover table is wrapped more narrowly than the formatter would wrap it. Along with the other test work going in now, this file should be brought to the formatter's output with no change in behaviour. Diffs then stay free of whitespace noise, and a formatting check over the tests passes without anyone hand-fixing this file.

Nothing in this file behaves wrongly. The problem is layout only. In the `menu_pictures` constructor, the two `rectfill` calls that paint the play and quit marks sit on single lines just past the width the formatter allows, probably 100 columns. The `choice_by_itself` helper in the `title_menu_screen` fixture has its parameters split in a style the formatter does not produce. The `hover_rows` table is laid out three entries per line, but four fit within the limit, and the formatter packs them that way. When the formatter runs over the tree, it rewrites all three spots, so any later real edit here would carry that churn with it.

I will apply exactly what the formatter emits rather than hand-tune a layout I happen to like. Anything else gets undone on the next format run. The `rectfill` calls wrap after the last coordinate, with `makecol(...)` aligned under the first argument. The `choice_by_itself` signature moves onto one continuation line after the opening parenthesis, with the default empty lambda for `meanwhile` kept. The twelve hover rows are reflowed four per line. Every value stays the same and in the same order: coordinates, `TITLE_NONE`, `TITLE_PLAY` and `TITLE_QUIT`. The tests that walk `hover_rows` see the same sequence.

Nothing else in this file needs to move. The mark colours, the spot positions, `corner_of` and the test bodies stay as they are. The pause-screen and import tests are changing in substance at the same time, and this file should not be mixed into that. The check for this file is simple. The formatter should report no differences, and the title-menu tests should compile and pass exactly as before, since no token other than whitespace changes.